Today, companion files are added after the whole list of pictures rather than next to the picture each belongs to. When a job that works down the list is stopped part way, or killed, pictures end up separated from their companions. Each picture's companions should follow it directly, so an interrupted job leaves at most one picture apart from its companions.

Right now AddCompanionFiles appends the existing companions of the listed files after them, each path only once. A companion shared by two pictures, or one already in the list, is not added a second time, and an index lets several calls within one operation share a single reading of the folder. Because all companions land at the end, a move or copy that goes down the list and is stopped part way has handled many pictures without their companions. That is the split I want to avoid. Adding each picture's companions right after it bounds the damage to the one picture that was being handled when the job stopped.

I keep both overloads and their signatures. The dedup rules still apply, with one question to settle. When a companion is already listed elsewhere, or shared with an earlier picture, it stays where it first appears and is not moved. I rewrite the header comment to state the new order and the limit on splitting.

The implementation probably needs to build a new list in place of appending. It also has to track the paths it has seen, so the order stays stable.

Tests should pin down the following:
- each picture is followed by its own companions;
- a companion shared by two pictures appears only once, after the first picture;
- a companion already in the input list is not duplicated;
- a picture with no companions keeps its position.